The day list's right-click menu has edit, delete, undo and redo, but no way to make an existing entry recur every month. Users have to re-enter rent, subscriptions and other regular expenses by hand. Add a menu item that turns the selected entry into a monthly repeat.

DayListMenu::buildMenu currently builds the edit and delete items, then undo and redo, with the history deciding whether each is enabled. I want one more item, "设为每月重复…", placed after a separator so it stands apart from the history actions. It should be enabled only when there is a row, following the rule the edit item already uses. When triggered, it reads the current selection from dayPage_.dayList() and emits a repeatRequested signal carrying that entry. A selection below zero emits nothing, in case the selection changed after the menu opened. The dialog and the recurring logic belong elsewhere. The menu only forwards the request, which keeps it a thin component in the same way as the undo and redo signals. The signal still needs to be declared and connected by whatever owns the menu.

The existing test compares every non-separator action's text to an exact list, so it has to expect the new label as the last entry. Its check that the last action is disabled with no row under the pointer then applies to the repeat item. A test should also confirm that triggering the item emits repeatRequested with the selected entry.